When the group file (the saved tree of areas, devices and channels) is damaged, whether cut short, emptied or overwritten with garbage, loading renames it with the bad suffix and the user is left with only the root area. Every device they set up is gone, even when most of the file was intact or when a good save existed moments before. Loading should recover what it can: the state of the last successful save if one exists, otherwise the devices the damaged file still held whole. It should also report which of these happened.

Today `Load` parses the file, checks the root is a `Group`, checks shape and limits, and on any failure renames the file to its name plus `kBadSuffix` and returns with only the caller's root area. `Write` replaces the file atomically and privately, and that is all it does. A single bad write or truncation therefore costs the whole configuration. Nothing on disk lets us do better, and the loader throws away the part of the parse that did succeed.

My plan has two layers. First, `Write` also replaces a last good copy, named with `kLastGoodSuffix`. Because that write happens only after a successful save, the copy always holds a file that was accepted. On a damaged load I try that copy first. If there is no copy, I salvage from the damaged text itself. pugixml's parse leaves a partial tree plus the error offset. In that tree I prune whatever was still open at the damage point: a device stays only if its end tag, or a self-closing `/>`, comes before the offset, and an area stays if its start tag was finished. The salvaged tree is written back as the new file. I want both attempts inside `Load` rather than in the caller, and `LoadResult` gains a `fallback` field so the caller can log which source was used. Renaming to `.bad` stays unchanged, so the damaged bytes are never overwritten.

The edge cases are an empty file, pure garbage, a cut inside a device's start tag, a cut inside a closing tag after whole devices, and a cut in the last device. Tests should check the exact device ids recovered in each case and the message that names the source, including "no earlier copy" when nothing can be used.